The illustration for the "握手问题" (handshake problem) tip draws every pair of the six children joined by a line. That shows the whole answer at a glance and leaves nothing to count. It should only get the child started on counting and leave the total to be worked out.

Right now the tip places six kids on a ring with polar around (140, 110) at radius 78. It then runs a double loop over every pair i<j and draws a thin grey line for each one. The finished picture is the complete graph, so a child can simply count the lines and never has to reason about the problem. What I want is a hint, not the answer. I'll draw only the handshakes of the first child, the five lines from kids[0] to each of the others. I'll use a soft blue, soft(kBlue, 0.3), at width 1.8 so they stand out as the deliberate starting point and don't read as background clutter.

Drawing the first two children's lines would start to give away the pattern, so one child's lines is enough. I keep the faces drawn after the lines so the lines stay underneath. I'll also add a question mark in the middle of the ring with the existing question helper, at (140, 128) with size 30, to signal that the total is still open. I'll update the comment to explain the intent. To check it, I'd look at the rendered tip: five lines, all leaving one child, and a question mark inside the ring that the lines and faces don't cover.